The tests call the string passed to --adapter a "spec", while the command line now names that argument ADAPTER and other code calls it an adapter form. Rename "spec" to "form" throughout the adapter tests so they match the user-facing wording and stay consistent.

In this test, the order_data/order pair uses a data column named "spec". order() fetches it and passes it to createAdapterRegistry. Elsewhere the rigs now expose adapterForm() in place of spec(). The window-adapter choice reads chosen.form, and the CLI test comment refers to "--adapter ADAPTER". The word "spec" left here no longer matches anything, so it only reads as stale. The fix is purely a rename of the column and the fetched variable to "form". The QTest::addColumn name and the QFETCH name have to change together, because QFETCH looks the column up by the same name. If only one of them changes, the test fails at runtime rather than at compile time.

Behaviour does not change. The "default set" row still passes an empty QString, and the expected order list stays the same. The same rename goes into the refusal test, the adapter-choice test, the CLI test, the USB conformance rig and the throughput benchmark's Case struct, so the vocabulary is uniform. Passing the existing tests unchanged is the check.